On Wayland the screensaver's full-screen windows are drawn only through SDL's own presentation path. On scaled outputs the picture is not drawn at the output's own pixel density, and the saver keeps running its timers and drawing frames even while the compositor is not showing any of its windows. On sway, reconfiguring an output can also make the saver act as if it had lost the keyboard focus, even though the focus returns at once. The saver should draw sharply on scaled Wayland outputs, stay idle while hidden, and survive sway's brief focus loss.

Today presentFrame hands the frame to each window's FramePresenter, first for `window->sdl` and then for every mirror. The windows from createOutputWindows are made full-screen and borderless but without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled output SDL reports a logical size and the frame is not drawn at the output's real pixels. getMessage has no idea whether the compositor is showing us at all. Once no other message is waiting, it ticks the due timers every pass, so the saver keeps rendering into windows that nobody sees.

The fix is to present through surfaces of our own where we can. For each SDL window I create a desynchronised sub-surface on SDL's wl_surface and fill it from our own shm buffers. It gets a buffer scale that matches an integer output scale. For a fractional scale it uses buffers of the window's size, which the compositor scales. Owning the surface also lets us follow the compositor's frame requests, and that is the hidden signal I need. Creating the windows with SDL_WINDOW_ALLOW_HIGHDPI is what makes the pixel size differ from the logical size, so the scale can be worked out. Simply turning on high DPI and keeping FramePresenter would sharpen the picture, but it would still give me no knowledge of visibility. So every new output window goes through AdoptForPresentation. A new presentIn routes a frame to the WaylandSurfacePresenter when presenterOf finds one and otherwise to the window's usual presenter. That keeps X11 and any refused adoption on the old path. waylandRefusalSaid_ makes sure a refusal is reported only once. Mirrors go through presentIn as well, and a mirror that fails still costs only its own output a frame.

In getMessage I put the hidden check after the quit check, so a pending quit is still taken. While `hidden(SDL_GetTicks())` holds, the loop waits up to kHiddenWaitMs (1000 ms) and then goes round again without ticking timers. The wait should end early on a frame request, on input, or on SIGTERM. The one-second bound makes sure stopRequested and the queue get looked at again even if nothing wakes the wait. Whether `wait` really returns on SIGTERM still needs checking in its implementation.

Lifetimes matter here because our sub-surface hangs off SDL's wl_surface. In destroy I release the presentation for each mirror and for the main window before SDL_DestroyWindow. The destructor resets waylandPresentation_ before the loop that destroys windows, so no sub-surface outlives its parent. For a foreign window that SDL did not create, adoption should probably refuse anyway, because the presenter requires a Wayland surface on our own display.

hasKeyboardFocus currently answers false whenever a window has no mirrors. That means a focus-loss event on a single-output setup is probably taken at face value. Sway takes the focus away and gives it back while configuring an output, so by the time we read the loss the window may already have the focus again. On Wayland I let the check go on to SDL_GetKeyboardFocus even without mirrors. Off Wayland the behaviour stays as it is.

Tests should pin down several things. presentIn must choose the own presenter when one exists and fall back otherwise, for both the main window and mirrors. While hidden, getMessage must neither tick timers nor return a timer message, but a quit must still come out. destroy must release a window before destroying it. On Wayland with a single window, hasKeyboardFocus must return true when the focus has come back to it. A scale test could feed sizes for an integer scale and a fractional scale and check the buffer dimensions chosen.